When an on-time line is handled so late that the tick reading at its arrival has already left the ring, the lookup reports it the same way as "no tick has run since". The line is then measured with counts that have moved on. A line that can no longer be measured should be refused, not measured wrongly. The comment on how long the ring reaches back should also be corrected.

Today `TickReadingAt` returns a bool, and false means two different things. It is false when the newest reading at or before `atNs` has no later tick after it, so the counts still stand. It is also false when the loop runs out with every kept reading later than `atNs`, so ticks have run but the reading from that instant is gone. `OnTimeLine` takes false as "counted not since" and keeps the current counts. In the second case those counts are wrong. A bigger ring would only push the problem further out. I'd rather make the result a three-way value: no tick since, found, or gone. The end of the loop then tells the two false cases apart by whether a later reading was seen. An empty ring stays "no tick since".

The callers need to change with it. `OnTimeLine` refuses the line on gone, the same way it refuses a line showing the wrong time. `PrepareCode`, which now starts the ticks-per-second interval at the line's arrival, carries over only when the lookup finds a reading. That means `LineArrival` has to be defined earlier in that file. The size comment is also wrong. At the 5 ms connected tick, 1024 readings cover about five seconds, not one. Tests should pin down three cases: all readings later than the instant gives gone, an empty ring gives no tick since, and the newest reading at or before the instant gives no tick since.